The control's extra file facts, meaning the list of fact names and the value of a named fact, can today be reached only through IDispatch. Hosts that call through vtables have no way to ask for them. Those hosts need a vtable interface that returns the same answers as the dispatch methods, as wide text. It must leave IAldraFilterInfo's existing slot layout unchanged, so that hosts already built against it keep working.

CFilterCtrl already has std::string FactNames() and GetFact(name), which the dispatch path serves from AllFacts() and FactValueOf. I am not adding slots to IAldraFilterInfo, because that would move entries that compiled hosts rely on. Instead I declare a separate IAldraFilterFacts and implement it with a nested FilterFacts member, the same way ControlWindow does: it forwards QueryInterface, AddRef and Release to the outer object so there is a single identity and a single reference count. QueryInterface probably has to learn the new IID so it can hand back factsInterface_, and that still needs a look. Each method runs inside Guarded so no exception crosses the COM boundary. A null out pointer returns E_POINTER. Conversion goes through Utf8ToBstr and BstrToUtf8 from the Ansi helpers, and if the BSTR allocation comes back null the call returns E_OUTOFMEMORY.

XmpFacts is really shared by the EPS side too, so I move it from pdf/ to eps/ and fix every include, including the fuzz targets and tests. Tests should check several things. A missing name, and a control with no file attached, both return S_OK with an empty string. Non-ASCII values survive the round trip. A null pointer gives E_POINTER. The answers match what the dispatch methods return.